Case folding for identifiers, such as Lisp symbols, `atoms-family` function names, system-variable names, keywords and selection modes, is done with ad-hoc loops over `std::toupper`/`std::tolower`/`towupper` in many places. These functions depend on the C locale, so under some locales non-ASCII bytes or characters can fold unexpectedly. Folding should be ASCII-only and consistent everywhere, so that name lookups behave the same whatever the locale.

In the Lisp evaluator, three places fold case by hand. The atom reader lowercases a token before comparing it to "nil" and "t". `print` uppercases a symbol through an odd `for (std::string up = v.s;;)` loop that returns on its first pass. The `atoms-family` builtin lowercases each name before looking it up in `lispFunctions()`. All of them go through `std::tolower`/`std::toupper` on unsigned char, so the result depends on the current locale. For UTF-8 names, a locale-aware fold can rewrite single bytes inside multibyte sequences. `acedDefun` and `acedUndef` key `lispFunctions()` the same way, so every side has to fold identically or lookups stop matching.

I'll use the shared `lowerAscii`/`upperAscii` helpers from host/hoststring.h and include that header here. That is the pattern the command-line code already follows, and it is better than keeping a local `upper` helper per file, which keeps drifting. Only A–Z and a–z should change. Bytes at or above 0x80 must pass through untouched, so Chinese or other UTF-8 symbol names print and look up unchanged. A test should check that `(atoms-family 1 '("ArxLoad"))` still reports the name as defined, that symbols print uppercased, and that a non-ASCII symbol round-trips byte for byte.